The serial port discovery has only a plain list of COM names. The earlier build's port handling expects the Windows-style pairing of each port's kernel device name with its COM name. Without that pairing, port lists and drop-downs cannot match what users of the earlier build know.

Today, ListComPorts gives the COM names, and ResolveComPort(n) gives the place each one leads to. Nothing links a port to a Windows-style device name, so the earlier build's port discovery (probably FindComPort and the port drop-downs) cannot be fed as it expects. I want one map entry per COM name, in the order ListComPorts returns them, holding a device name and the COM name. A USB ACM adapter (ttyACMk) becomes \Device\USBSER with k padded to three digits. A USB serial adapter (ttyUSBk) becomes \Device\VCPk. Anything else becomes \Device\Serial with n−1, so COM1 maps to Serial0.

The hard case is a link made by hand. It can lead through further links such as /dev/serial/by-id/..., so the device pattern would miss the real ttyACM or ttyUSB name. I resolve the path with canonicalFilePath when the target exists. A dangling target keeps the unresolved text. The pattern is anchored at the end, so only the final path part counts. The number comes from the text after the first three characters, which assumes a COM prefix; I still need to confirm that ListComPorts guarantees it. Tests should pin the ACM padding, the VCP form, the n−1 fallback, and resolution through a chain of links.